Skinned labels are not exposed to screen readers the way other skinned widgets are. Assistive tools should see a plain label like any other control, and should be told when its text changes, so that users who rely on accessibility get the same information as everyone else.

Right now the TSkinStdLabel constructor sets up fonts, the skin data name "stdlabel" and a translucent background. SetCaption stores the caption, calls AdjustBounds and update, and nothing more. The label is a plain QWidget and not a TSkinControl, so it gets none of the accessibility hookup I am giving TSkinControl through the shared skin_accessible header. Until it gets that hookup, a screen reader probably reads it as an unnamed widget and never hears about caption changes. I want the label to behave like the other skinned controls, and that needs its own wiring.

I will include the shared header. The constructor will call EnsureSkinAccessibility first in its body. SetCaption will call AnnounceCaption(this) after update. That mirrors what TSkinControl does, so the behavior stays the same across controls.

One difference is worth noting. TSkinControl::SetCaption returns early when the caption is unchanged. The label's setter, as far as I can tell, does not, so setting the same caption again will probably announce it again. I need to check whether that is acceptable.

A test should check two things. First, a freshly built label reports its caption through the accessibility interface. Second, changing the caption raises a name-change notification.